The simulated server has no way to mimic an answer lost on its way back: the server carries out a request, but the client gets nothing and the connection just closes. We need this fault, optionally after a delay, to test client retry and idempotency handling.

Today SimServer::finish builds an Answer from the fault, and its only way of not replying is the NoAnswer fault. That sets send to false, and the connection then stalls for good with the socket left open. No fault kind runs the handler and then drops the connection. So I am adding a HangUp kind. The handler still runs as usual. finish marks answer.hangUp, and SimConnection closes the socket after delayMs without writing anything. It also clears its buffer, so a second pipelined request on the same connection is never read. The recorded httpStatus has to be 0 for a hang-up, because the client never received a status. That means the condition becomes send and not hangUp. send itself stays true because the kind is not NoAnswer.

shapeBody's switch needs a HangUp case that falls through to the normal JSONP shaping. Otherwise the enum switch is incomplete. The test should check several things. Both zero and nonzero delays end in a closed socket with no bytes read. The handler runs exactly once. Only the faulted request is recorded, with status 0. With times = 1, the next call is answered normally.